The main window's tablet viewer has no toolbar for working with it, and the status bar does not show where the cursor is. A time log and a depth log are also shown with the same argument units. Both programs need a tablet toolbar, a cursor readout in the status bar, and a viewer that follows the argument kind of the sheet it displays.

Right now TMainForm owns the viewer and its inspector. The status bar holds only the fixed panels in panels_, and Idle just refreshes the viewer and updates the actions. Nothing keeps the viewer's ArgumentKind in step with the sheet's Argument, so a depth sheet can end up drawn on a time axis. I'm adding a viewer_tools_ member declared after viewer_ and inspector_, so that, as I understand C++ destruction order, it is destroyed before the viewer and inspector it points to.

BuildCommonMenus is where the toolbar gets built, through BuildViewerToolBar. The ShowInspector action only gets its inspector in DeferredStart, because the inspector does not exist any earlier. I'm adding a permanent cursor_label_ whose text comes from CursorDescription, and it is only re-set when the text changes. In Idle, FollowSheetArgument runs first. It skips a missing sheet and laNone, and raises veSheet only when the kind actually changes. Tests should cover a switch from a time sheet to a depth sheet and confirm that laNone keeps the current kind.